Changing the colour in force restyles its small swatch on every play, probably a noticeable share of the time a play or draw takes. The swatch should update more cheaply while still showing a filled colour, a thin border, and readable text.

Right now frmKOV only creates colourInForce_, centres its text, and leaves all of its look to QtPlatform::showColourInForce. That function sets a fresh style sheet each time the colour changes, supplying both the background and a 1px #606060 border. A style sheet change makes Qt re-polish the widget, which is probably heavy for something that happens on every play or draw. I want to set the swatch's palette instead: QPalette::Window gets swatchColour(colour) and WindowText is black. A palette alone draws nothing behind a QLabel, so here in the constructor I turn on setAutoFillBackground. The border has to come from QFrame, so I give the label a plain box frame with a line width of 1.

The border will probably take its colour from the palette, not #606060, so it may look a little darker. I still need to check that. Because this setup runs once in the constructor, it also covers the window before any colour is first set. A blank colour still clears the text and still gets a palette colour.

A test should check four things after showColourInForce: the swatch's Window colour equals swatchColour, autoFillBackground is on, the frame shape is Box, and no style sheet is set.